Nothing tests that the buffers a device drops when the playback worker stops serving actually reach the player's dropout counters, which the display polls. I want a recording test that pins this end to end. Without it, a break in that path would go unnoticed.

The recording tests already drive a Rig with a tone device through segments and can end a worker midway. Nothing checks that the player's Dropouts() snapshot reflects device-level drops. The simplest way to cause drops is to end worker 0 after a few segments, so nothing refills the ring, and then run the device long enough to drain it. The ring holds two segments, so I run 2 * kSegment / 256 + 3 device steps. That should let both queued segments play out and then give three switches that find nothing. Each of those counts as one dropped buffer.

The test should assert that droppedBuffers starts at 0 and ends at exactly 3. It should also pin failedBuffers and droppedBlocks at 0 and xruns at 0, since the virtual device has no xruns to report. That way, a drop is not miscounted as some other kind of fault. At the end, the player must be stopped.